When another program holds a device, REFRESH drops it silently. Its port looks empty and gives no hint of why, so the operator is left guessing. Such a drive should still take its slot, and its port should say the device is in use by another program. The device must get no command. Once it is freed, a later REFRESH or START should pick it up normally.

Right now RefreshArrival runs DetectFlash on each new drive and simply continues when the result is DetectNoFlash. A drive that another program holds therefore never gets into CompareMap, and nothing is shown for it. I plan to clear the last error before calling DetectFlash, then check DeviceInUse whenever detection fails. If the drive is held, I call a new private member, ShowHeldAtRefresh(port). It maps the slot to itself, sets Ready to 0, marks FHeldElsewhere, writes the DeviceInUse text and sets the port Unusable, which is purple rather than a failure. Because the held device is taken through the same held-elsewhere bookkeeping, START can later run it once it is free, and the drive is never sent a command. RemoveLostDevices also has to keep a held drive in its slot instead of emptying it.

Separately, the form gets a WorkerFactory member so a test can supply its own workers. The header now includes port_run.h, which probably declares that type. The tests should check that a held drive arriving or found at REFRESH shows the in-use text in purple with "Stop" still as the caption and Ready at 0. They should also check that the device heard no command, and that after the other program lets go it passes at START or shows as produced at REFRESH.